Today only individual ticket invoices can be recorded. Fiscal documents issued some other way, such as global invoices and credit notes, have nowhere to be stored. The business needs them kept with their UUID, type, date, totals and any related UUID. Saving the same UUID a second time should succeed quietly and must not create a duplicate.

Right now this header declares `guardaUUIDTicketFacturado` and `guardaFacturaTicket`. Both assume the document belongs to a single ticket with a receptor. A global invoice or a credit note doesn't fit that shape. It may not have an operation or a receptor, and a credit note points at another UUID. So I'm adding a plain struct that carries uuid, tipoDocumento ("FAC" or "CRE"), fecha, optional operacionID and receptorID, uuidRelacionado and the three amounts. Alongside it goes a save function with the same `TConexionSesion&` / optional `QString* error` style as its neighbours.

Retries and repeated syncs should not fail. The insert will therefore be guarded by a NOT EXISTS check on business plus uuid, and a second call with a known UUID returns true without writing anything. When operacionID or receptorID is 0, I bind NULL rather than 0 so no bogus foreign key is written. A test should check that the row is stored, that a second save with the same UUID leaves exactly one row and still succeeds, and that zero ids come back as NULL.